The supply-voltage study computes while it asks. Every answer goes straight into the shared machine record, and the model routines run in between prompts and inside the iteration loop. This means the supply-voltage calculation cannot be run, reused or tested without a console session driving it. It should be possible to gather the operator's answers first, compute the operating point and its iterations as a plain calculation, and then print the results. The screens, prompts and printed values the operator sees should stay the same, including the notices and the stop when the model halts mid-iteration.

Today `supplyVoltageStudy` is a sequence of dialogue steps that all mutate `MachineData`. `steadyState` calls `startSupplyVoltageStudy(m)` and prompts into `m.omegam`, `m.Cmec`, `m.mfif` and `m.ControlMode`. Between those prompts it calls `requestedTorques(m)` and `fieldEmf(m)` so that friction, `Cem` and `Ef` can be printed. `referenceAndStartAngles` then tests `ControlMode < 1.5f`, converts `betaref` or `xhiref` to degrees and back from degrees by hand, halves `mu` into `mu2`, and calls `startAnglesBetaHeld` or `startAnglesXhiHeld`. The iterations run through `runIterations` with a callback that calls `torqueCurrent(m)` and prints `Radd`. Finally, `results` calls `supplyVoltageResults(m)`. The computation is spread across the screen code, so the only way to exercise it is through `Dialogue`.

I want the study to work in three phases: ask, compute, print. `askSteadyState` will fill a `SupplyVoltageInputs` seeded from `supplyVoltageDefaults(m.state, mode)`. It will return those inputs without touching the machine record. The intermediate values still have to appear during prompting, so I call the pure forms `requestedTorques(m.device, in.omegam, in.Cmec)` and `fieldEmf(torques.omega, in.mfif)` and print what they return. `printFriction` then takes the torque and the loss directly, not the whole record. Once the inputs are complete, `supplyVoltage(m.device, m.settings.xhimin, m.state, in)` does the work. It returns the new state, the chapter-two run and the results. The excitation and transient studies are moving the same way, and that is why I don't keep a callback-driven loop. A callback that mutates `m` mid-run would keep the calculation tied to the screen.

The reference angle has a subtlety. The default that is offered has to be the angle held by the mode the operator just picked, not the one held by the mode stored before. I therefore ask for the defaults a second time using `in.ControlMode` and take `.reference` from that result. `asksForBeta` chooses between the beta and xhi prompts in place of the literal `1.5f` test. The degree conversions move into `promptDegrees`, so the hand-written `Extended` arithmetic goes away. Setting up the starting angles, including the half of `mu`, probably happens inside the engine now, and I should confirm it does.

The iteration screen no longer runs anything. `askIterationChoice` takes `m.settings`, and `printIterations` replays `u.chapterTwo` with `IterationUnknown::Current` and `choixIter`. Notices that used to print live through `DialogueNotices` are now recorded in the run and printed with each iteration. If the model stopped, `chapterTwo.stop` is set. In that case I print the iterations up to that point and then rethrow it, so the caller still sees the stop as before. Only then is `*u.results` dereferenced. One ordering point needs care: the iteration-wait choice is now asked after the calculation rather than before. This is harmless only because nothing is printed in between, and I should check that it reads the same to the operator. I also assign `m.state = u.state` before the throw, which I need to check against what the old code left in the record after a stop.

Other code has to change along with this. `iteration_screen.hpp` gets the new declarations. `study_io` gets the value-based `printFriction` and `printIndeterminateArguments`. The engine header needs to provide the inputs, defaults, study result and the pure torque and emf helpers. Any other caller of the old `MachineData`-based helpers also needs a look.

For tests, I want to call the engine entry point with fixed inputs and pin `udc`, `psid`, `psiq` and `psi` against values produced by the current interactive path. I also want to check that the offered reference follows the chosen control mode in both branches. A stopped run has to rethrow after its iterations are printed. A scripted dialogue transcript should match the existing one line for line.